With compact effect shapes on, building each sub-shape variant still sorts its whole pixel list into row order, only to throw that list away once the span form exists. This wastes time and working memory during shape generation. The compact path should skip that work and render identically.

Today BuildShapeChunks, once it has a slot and the entry has pixels, always calls SortIntoRows and then BuildShapeSpans. When CompactEffectShapes is set and spans succeed, it deallocates the pixel list and returns, so the sort only helped the span builder read each row's pixels together. I am relying on BuildShapeSpans finding each row's pixels without that ordering; I still need to check it does not assume sorted input. That early return also calls ReleaseSlot(slot) a second time after the release at the top, and I am dropping that repeat. This fits the wider change where a stage's tasks take offsets from a queue, so fewer variants with pixel lists are held at once.

So I read the flag first. If it is set and BuildShapeSpans succeeds, I free the pixels and return without sorting. Otherwise I sort. When the flag is off I build spans after sorting, as before. If compact spans fail, the sorted list goes on to the chunk path, which needs row order. A test should show that compact renders match non-compact renders bit for bit, on shapes whose pixels arrive out of row order.